When the audio capture loses frames (no buffer was queued, the sound server dropped frames, or the device was lost and came back), the audio input passes the next buffer downstream as if the sound ran on without a break. Statistics, spectrum frames, filter state and trigger history then join sound from both sides of the loss. The input should restart the stream downstream at such a loss, the same way a device reset does, and count how often this happens.

Right now WIMData finds the buffer for the header, takes the session number, and submits the whole buffer through FOutputPin with no check for continuity. The wave layer is gaining a WHDR_GAP flag that marks the header taking the first frame after a loss, and that header holds only frames that came after it. So when WIMData sees that flag, I will send an end-stop and then a start-wave operation ahead of the buffer, as a reset does. I will not filter the gap out somewhere further down, because every sink would then have to handle it on its own. The start-wave needs the open device's format. I will store it as FStreamFormat in OpenDevice, under the parameter section next to HIn, and copy it out before notifying. I will add an atomic FRestarts counter with RestartsAfterLoss() so that tests and callers can read it from any thread.

There is one edge case to handle. A sink that reacts to the end-stop or the start-wave may stop or reopen the device. So after notifying I check GetIsOpen and compare the session again, and if either has changed I return without submitting the buffer. The doc comment for OverrunFrames also needs to say that it now includes frames a header let go at a gap. Tests should check that only the header after the loss is marked, that it counts on from the first frame after the loss, and probably that the restart count goes up by one for each gap.